When the channels list server accepts the connection but then stalls partway through the body, the download dialog sits open until the download deadline passes. Nothing currently confirms that the main window keeps working during that wait: it should keep repainting underneath the dialog, and work posted to it should still run, rather than the program appearing frozen. When the deadline ends the download, the user should see the usual channels-list failure message exactly once, and the channel list should stay empty. This behaviour needs a regression test so it cannot quietly break.

In `CFileDownloadManager::StartDownload`, `Transfer` runs on `m_pTransferThread`, and the GUI thread does not block on it. The thread's `finished` signal is connected to `pContext` with a lambda. That lambda returns early if the weak `pManagerAlive` flag has expired. Otherwise it waits for the thread, resets it, and passes `EndDownload(m_transferResult)` to the caller's callback. So the GUI thread should stay free while bytes trickle in or stall. What is missing is a test that proves this from the user's side, with a real stalled server and the dialog open.

The radio page tests can already start a fake server with a named fault. I use the "stalled-body" fault so the transfer hangs until the deadline. To keep the test short I shorten the deadline with `CDownloadDeadlineOverride` to 4000 ms. The download dialog is modal, so I do the work inside the `CModalDialogDriver` callback. I only act when the dialog is a `CDlgFileDownloader`, checked with `qobject_cast`; any other dialog is skipped.

I measure two things. The first is painting. A small event filter on the frame counts `QEvent::Paint` only while `m_manager.IsDownloading()` is true, so paints from before or after the download do not count. The dialog is held in a `QPointer` so the filter cannot touch it after it is destroyed. The second is event delivery. A 50 ms `QTimer`, parented to the dialog so it dies with it, calls `Frame()->update()` and posts a queued lambda to the frame. That lambda increments a counter only if the dialog still exists and is still downloading. A plain timer tick would not prove much; a queued call that runs on the frame shows the frame is really processing events under the modal loop. Both the timer slot and the queued lambda check the download state again, because the download can end between posting and running.

After the program starts I wait for the first message box. That box can only come from the deadline expiring and the failure being reported. I remove the event filter before asserting, because `paints` is a local and must not outlive its use. The test then pins down the following: paints counted during the download is above zero; queued answers is above three, so several ticks had to get through; there is exactly one box and its text equals `ChannelsListFailureMessage()`; and `m_listChannels` has no items.

In the manager I also tidy the completion handler. I give it a name, `report`, before connecting it, and it calls `onEnded` directly instead of first copying it into a local. The comment gets reflowed, and the long `UrlDownloadResult` line in `Transfer` is wrapped. The order stays the same: check the alive flag, wait, reset the thread, then report. One thing needs a look: `onEnded` now runs from the captured lambda after `m_pTransferThread.reset()`. I expect the queued call to keep its own reference to the slot object, but I still need to confirm it.

The new test needs includes for the dialog and manager headers, `QPointer` and `QTimer`. I also rewrap one over-long `WaitFor` assertion in an existing test so it matches the formatting.